Every test that drives a headless app repeats the same boilerplate. It makes a HeadlessBackend, keeps a raw pointer to it before giving ownership to Builder::build, unwraps the result, and then calls App::run_until_exit with an event callback, or with an empty one. The startup tests for the shell, the app-run tests and several plugin tests each carry their own copy. I want one shared way for tests to build an app on the headless backend and get both the app and the backend, and one shared way to run it until exit. That way this plumbing lives in one place and can change in one place.

In this startup fixture, build() creates a HeadlessBackend with make_unique and stores owned.get() in the fixture's backend pointer. It hands ownership to builder.build together with test_context(), checks the result with EXPECT_TRUE, and moves the App out. Each test then calls app.run_until_exit with a lambda that waits for RunEvent::Kind::Ready. The other test suites do nearly the same thing, with small differences. Deep-link builds inside a constructor and stores build_error. Single-instance and the ACL answers helper pass an empty callback, {}.

I plan to add a small headless test header, running_app.h, that offers two helpers. fw::testing::build_headless takes a builder and a context and returns a result holding both app and backend. fw::testing::run_until_exit takes an App and an optional callback, so the callers that passed {} can drop that argument. I am not making the backend pointer an out-parameter or subclassing the backend. Returning the pointer beside the app makes it plain that the pointer is taken before ownership moves, and it keeps the existing fixtures' backend fields working unchanged. Routing the run through a free function instead of the member gives one place to add test-only behaviour around the loop later. What that behaviour will be is still open.

I have to watch the order of operations. The backend pointer must be read from the result only after the success check. As now, a failed build still records the failure through EXPECT_TRUE and then moves from the result, so that edge case stays as it is. Deep-link's Harness already branches on the result and can assign backend inside the success branch. Every test that includes headless.h and calls run_until_exit needs the new include. The existing assertions should pin down that behaviour is unchanged. They cover the six plugins registered in order, the main window existing at Ready, tasks starting only after the window exists, and the exit codes being passed through.